The species-plot matrix and triplet readers quietly lose or misread data. In a triplet file, reading stops at the first line that is not three blank-separated items, so a blank line, a missing field or an unreadable number in the middle drops every triplet after it with no message. Plot or species names holding spaces cannot be read at all. A matrix file with blank lines at its end counts them as species. I want malformed triplet lines, blank lines among the triplets, and a file with no triplets to stop the run with a message giving the file and line. Trailing blank lines should be accepted harmlessly.

Right now `count_triplets` rewinds past the optional keyword line and then loops `read_line` plus `read_triplet`. `read_triplet` scans a word, a float and a word separated by blanks, and the loop ends at the first line where that fails. The reader in the other file does the same with `parse_triplet` and a `break`. So a blank line, a two-column line or text in the value column ends the table there. Nothing is reported, and everything after it is lost. Because cells split on blanks, a tab-separated name with a space inside it also cannot survive. `count_species_plot_matrix` counts every line up to one starting with a tab, so blank lines at the end of the file become phantom species.

The root problem is that the counting pass and the reading pass each do their own permissive parsing, and both treat "could not parse" as "end of data". I want one function that turns a line into a triplet or stops with a message, and one loop that both passes share. That loop is probably `for_each_triplet`, declared next to the matrix reader. I'll call it from `count_triplets` and from `read_triplets` with a callback. Then the count and the read cannot disagree about where the table ends. I could instead tighten `read_triplet` and `parse_triplet` separately, but that would keep two parsers that are already slightly different: one reads a float with the line-length limit, the other a double with `kNameLimit`.

`read_triplet_line` returns false on a blank line and otherwise splits the line into cells. If the line has a tab, it splits on tabs and drops trailing blank cells, so names may hold spaces. If it has none, it falls back to blank-separated words, which keeps old files readable. Anything other than exactly three cells, or a blank plot or species cell, stops the run with the line number and the stripped text. I'll rebuild a tab-joined row so the existing `read_name_field` and `read_abundance_cell` helpers can read the cells and apply the usual name limit and value checks. An unreadable abundance gets its own message naming the species and plot.

For blank lines, the shared loop should allow them only at the end. A blank line followed by another triplet stops the run through `stop_on_blank_triplet_line`. A file with no triplets at all stops in `count_triplets`, before any table is sized. Errors go through `reader_error` with `kDataStopStatus` instead of `core::stop_run(..., 0)`, which matches the other readers. Line numbers should probably be real file lines now. That is why `after_keyword` is passed along instead of numbering triplets from 1.

On the matrix side, I'll count species only up to the last non-blank line before the tab-led line, so trailing blanks vanish. A blank line with species after it still counts, so the reader meets it and stops on it. `count_header_plots` moves out of the anonymous namespace so the matrix reader can check the header against the announced count before allocating. `is_blank_line` also has to become shared, since the traits reader drops its local copy.

Tests should cover these cases. A triplet file whose last lines are blank reads fully. A blank line between triplets stops with that line number. A two-field line, a blank species cell and a non-numeric value each stop with their own message. A tab-separated name with a space is kept. An empty file, or one holding only the keyword line, stops. Counting and reading agree on plot and species totals. A matrix with trailing blank lines reports the true species count.